Questions to the user are scattered today. The main window builds its own "save changes?" box and open/save file dialogs, and each can be overridden through a separate setter. The trend window has its own save-path hook, and the view probably asks its own questions as well. Tests must patch each window one at a time, and the Japanese texts and their translations live in several places. All user questions should come from one replaceable source that is supplied when the window is set up, so that tests can answer every question in one place. The real dialogs must stay translated.

CMainFrame currently owns two std::function hooks, savePromptFn_ and fileNameFn_, and exposes setters for them. When a hook is unset, AskFileName builds a QFileDialog itself: it picks the HDF5 format or the document format, sets the filters and the default suffix, and uses the "名前を付けて保存" or "開く" title. SaveModified does the same with a QMessageBox whose Yes/No/Cancel buttons are relabelled with tr() strings. CTrendDlg has the same pattern with its SavePathFn. Every window repeats the real dialog code next to a test escape hatch. A test also has to reach into each window after construction, so questions asked during construction or by child widgets cannot be intercepted.

I want one interface, UserPrompts, that covers saveChanges, documentPath and message. The header then keeps only an alias for SaveAnswer and stops needing <functional>. It is handed in through ViewController::Setup as setup.prompts. When that pointer is null, the frame creates a DialogPrompts and owns it through ownPrompts_. That member is declared before doc_, so it outlives doc_. prompts_ is a plain pointer to whichever object is in use. CVL_ToolView and CTrendDlg take a reference, which rules out a missing prompter. I keep the window as the parent argument so that the real dialogs stay modal to it. Because CTrendDlg now takes its progress delay as a constructor argument instead of a setter, its callers still need a look. So do the existing tests that call the removed setters, and the parts of OnFileExport that still prompt directly.

A test should confirm that the real prompts keep their translations after the move. Under English, saveChanges should show "&Yes", "&No" and "Cancel" and return the chosen answer. message with a cancel option should show "OK" and "Cancel" and return false on cancel. The save-as file dialog should be titled "Save As" and return an empty path when rejected.